When two command texts each have an odd number of hex digits but add up to an even count, the job still goes out. Its bytes are paired wrong from the first odd text on, and the tool says nothing. The job should still go out as the page sends it, but with a note naming the texts to blame.

Today `LeftOutOfJob` only tells of an EnterInstruction or SaveInstruction that gives no bytes and of an InstructionTail the encoder does not end its commands with. The page pairs the job's digits from the start, so one odd text shifts every byte after it. When a second odd text makes the whole even, nothing fails and the printer gets the shifted bytes. The job command sends jobs that way with a note, not a failure, so I add a note here too. I check each item's Instruction and the tail with `CheckHexText` for `kOddDigits`.

A tail of one character is not a byte, and the encoder drops it, so it only counts at length two or more. For Set Current only the chosen item matters, so `LeftOutOfJob` takes an `only` item, and `JobCommand` passes `item`. The note's wording switches between singular and plural. The test should pin exit code 0, the exact shifted bytes, and the plural note naming item S/I and [SectionNames] InstructionTail.